On the prepare screen, the share panel and the scene-type popup cover the whole screen while they are open, but nothing shows how Escape behaves over them. A desktop user expects Escape to close whichever of the two is open, clear the selected state of the button that opened it, and leave the prepare screen in place with nothing presented. Once the panel has closed, Escape should no longer be handled by that screen. Nothing should be sent along the way.

The prepare screen opens the share panel from the bottom view's option button tagged kShareTag, and the scene-type popup from the one tagged kClearTag. Each appears only after ZunoPrepareViewController::kPanelDelay. While open it is reachable through shareView() or clearView(). The existing test for the share panel only covers a tap on a target and the panel's removal. Nothing covers Escape. Other screens are getting the same kind of coverage, such as the live room's panels and the attestation form's sheet and wheel. A lower-level test states the general rule: a view that covers the screen takes Escape as its cancel, and stops covering once it is hidden, slid away or removed. The prepare screen's two overlays should follow that rule.

The two overlays behave the same way, so I write one table-driven test with a case per overlay, as the room test does. Each case holds a name, a button tag, and a std::function that reports whether the overlay is open. That needs the functional header. Under a ScopedManualClock, each case taps the button and advances past the panel delay plus a margin, then asserts the overlay is open. It sends Escape and expects it handled, advances the clock, and checks the rest: the overlay is gone, the button is deselected, the window's root is still the prepare controller, and nothing is presented.

The important edge is the second Escape. It must return false, which proves the closed overlay no longer claims the key and the screen under it doesn't act on it either. Running both cases on the same screen also checks that closing one leaves no state behind that affects the other. At the end, sentAll() must be zero, so closing never triggers a share.